The shared test helper for running quillet-convert in-process keeps only the exit status and what went to standard error. It throws standard output away. Because of that, the container and work-limit tests each keep their own copy of the same runner just to read `--list` output. One shared runner should report status, stderr and stdout, so those copies can go.

Today runConvert opens two tmpfiles and calls cli::run. It then rewinds and reads back only the err file, and closes out without reading it. The ConvertResult it returns has only status and err. Two test files need the listing text from stdout, so each one defines its own Outcome struct, a drain function and a convert wrapper that read both streams. That is the same read loop written three times.

I'll add an out field to ConvertResult and pull the read-and-close loop into an inline drainFile helper in the header. runConvert then drains both streams. I call cli::run first and store the status in a named local before building the result. That makes it clear the files are only read after the run has finished, rather than leaving it to argument order. The two test files include the header, drop their local copies, and swap Outcome for ConvertResult. Their field names (status, err, out) already match, so the assertions stay as they are. Existing callers that only read status and err are unaffected. The tests that check `--list` output for member names cover the new field.